Several test suites check results from calls like Create, SetObjState, GetTypeDesc and ReleaseSymbolHandle against a bare 0, and elsewhere against a bare 1 or a cast to uint32_t. This treats the result type as a plain integer. It makes the assertions harder to read, and they stop working once the result type no longer mixes freely with integers. The same file already compares some results against MX_OK, so it is inconsistent.

Every such check should name the expected code, with success written as MX_OK. Each test should still assert exactly what it asserts today.

In the child-routing tests, StartOperational asserts that Create returns 0. The diagnostic-read test asserts that both SetObjState transitions, to kMxStateSafeop and back to kMxStateOp, return 0. The device-port, auxiliary-namespace and no-auxiliary tests assert the same of Create. The namespace test also expects 0 from GetTypeDesc and ReleaseSymbolHandle. In the same test, node.SetString is already compared with MX_OK, and the failing release is compared with MX_E_CRYPTO. So one function mixes named codes and literal zeros for the same kind of value.

The literals only work because the result type (MxResult, as the sibling tests name it) currently compares equal to an int. I want that comparison to go through the named constants, so the type can be made stricter and a test says what it means. Writing 0 where MX_OK is meant hides the fact that these are status codes. Writing 1 where a "nothing done" success is meant hides even more. The sibling files show both cases: one asserts that a quiet set with bit 15 returns 1, which should become MX_S_NOTHING_DONE.

The alternative the code itself suggests is casting, as some tests already do with static_cast<uint32_t>(r) or uint32_t(r) before comparing with raw words like 0x98110705u. I don't want to spread that pattern, because it keeps the implicit integer view alive. Where a test really needs the raw word, such as module codes carrying the failing parameter position in 0x98117705u, I'll use an explicit accessor for the word instead of a cast. Where the value is plain success, MX_OK is the right spelling.

Not every zero or hex literal here is a result code, so I have to tell them apart. Result(ToChild(...)) yields the routed protocol's result field, compared with 0x712u, 0x710u and 0u. That is a plain unsigned number from the reply, not a status object, so it stays as it is. The same goes for port numbers, record sizes, HandlesOut counts, d.dataType and d.totalSize. Only expressions whose type is the result type change: Create, SetObjState through the IMxObject cast, GetTypeDesc and ReleaseSymbolHandle.

Beyond this file, the same sweep has to reach the client parameter tests, the device state tests and the item end-to-end tests. Literal 0 there becomes MX_OK, casts become the word accessor, and the literal 1 becomes MX_S_NOTHING_DONE. Setters that take a result value, such as a fake's SetResult(0), should also take MX_OK. I still need to search the rest of the test tree for comparisons of results against integers that I haven't converted. After that, the result type can probably be tightened so such comparisons no longer compile.

No new behaviour needs testing. The point is that each assertion checks the same thing as before. State transitions and creation must still succeed, GetTypeDesc must still describe Io.Speed as type 6 with size 4, and ReleaseSymbolHandle must still succeed for the real handle and fail with MX_E_CRYPTO for handle 0. The routed diagnostic read must still give 0x712 outside OP and 0 in OP. If every suite builds and passes unchanged, the rewrite kept its meaning.